The only check that numbers ignore the host locale is a scanner-only test that tries one German locale name. It misses the writer entirely. I want a locale test that covers writing and reading back, and that finds a comma-decimal locale under more names.

Today the scanner test sets LC_NUMERIC to "de_DE.utf8" and skips if that call fails. It then checks that "1.5 2,5" scans as 1.5, then 2.0, then a comma token, and restores the old locale before asserting. It never confirms that the locale it set really uses a comma as the decimal point. It also only exercises reading. Writing is the riskier side: if number formatting goes through locale-aware printf-style code, the text could come out with commas. I still need to check how the writer formats.

So I'm moving the test to the read-back tests. A small RAII guard will try several de_DE and fr_FR names and accept one only if localeconv reports ",". It restores the saved locale on destruction, even when an assertion fails. The test skips when no such locale is installed. It pins the exact written text at the default precision and at precision 3, covering both the short and the general number paths with exponents. It then checks a byte-exact round trip at precision 17. The scanner file then no longer needs <clocale>.